The menu wrapper can grey items out but cannot show a check mark beside one. The new View option for including what-if transactions is a toggle, and it needs a visible checked or unchecked state that the app can set, that can be read back, and that the Qt menu displays.

Right now the CMenu wrapper keeps an enabled flag for each item. EnableMenuItem finds the item by command id, returns the previous state or kMenuItemNotFound, and pushes the new state to the bound QAction if one exists. BindPopup copies the enabled flag onto each action it creates. No item carries a checked state, so UpdateCommandState has nothing to call for the what-if toggle. I'll copy the Win32 shape: CheckMenuItem takes MF_CHECKED or MF_UNCHECKED and returns the previous state or kMenuItemNotFound, and IsMenuItemChecked reads the state back.

Checking or unchecking an item also marks it checkable. That way ordinary items don't get checkable actions, but once an item has been toggled it keeps showing its state. If the action already exists I update it directly. BindPopup must also copy checkable and checked onto new actions, so a popup built after a check still shows the mark. Tests should pin down the previous-state return value, the not-found result for an unknown id, and that the bound QAction becomes checkable and checked.